The code that keeps the practice record on disk is written for that one record only. It appends each run in one write, rewrites only by putting a new file in place with the old one kept beside it, and holds runs in a pending file when the record is locked. Its file names are loose constants that belong to the history alone. Another per-user record now needs the same careful handling, and copying that code would mean two copies to keep correct. One file layer should serve any record, each record naming its own set of files, with the practice history behaving exactly as before.

Today the practice record reaches its file through IHistoryFile, and HistoryFileWin is the Win32 side. The names it works with are separate constants in the practice record header: kHistoryFileName, kHistoryBackupName, kHistoryOldName and kHistoryPendingName, with kHistoryReadLimit set there as well. Every caller and test names those constants one by one. That ties the interface and its implementation to one record, even though append, tail read, replace-with-old-kept-beside, move-aside and the pending file do not depend on what the lines hold.

I want a second record to get the same behaviour, so I am generalising the file layer rather than copying it. The interface becomes IRecordFile in its own header, with the same Bytes struct and calls. The Win32 class becomes RecordFileWin and is built from a group of names, so the history is one instance made with kHistoryFiles. The read limit moves to a record-wide kRecordReadLimit, and kHistoryReadLimit now just refers to it, so the history still reads from the tail beyond the same size. The header comment stops naming IHistoryFile. Grouping the names in one value keeps the file, old and pending names of a record together, so two records cannot mix each other's names. The backup name probably moves into that group as well, but I need to check where MoveAside now gets it.

The other option the code offers is to keep IHistoryFile and add a second, near-identical class for the new record. I am not taking it, because the subtle parts would then exist twice: the atomic replace that leaves the file unchanged when a rewrite fails part-way, the line end added to a cut-short last line, and the rule that pending runs are taken in at the first use of the record.

The change spreads to several places. The practice record header loses its loose constants and the old interface block, and includes the new record file header. The Win32 implementation is moved and renamed, with ReadBytes and FolderPath updated to the new names. MainWindow no longer takes a single file. It takes a PracticeFiles bundle, which in the window tests is built from the history file and a fake for the characters record, so the startup code that builds the real window needs the same update. Every place that named kHistoryFileName, kHistoryOldName or kHistoryPendingName has to use kHistoryFiles.file, .old and .pending instead. In these end-to-end tests that covers PrepareRecord, the TearDown that deletes the three files, and the reads and existence checks in both tests.

What I have to watch is that nothing about the history changes, including the file names on disk. If the group gave the history different names, existing users' records would seem to disappear, so kHistoryFiles must carry the same strings the old constants held. The tests do not cover this: they create and read the files through kHistoryFiles itself, the same names the running game uses, so they would pass whatever strings it held.

The end-to-end tests should stay as they are apart from the names. The first prepares an over-full record and practises one run. It then checks that the rewrite keeps exactly kHistoryKeep runs with none skipped, that the oldest kept run is the expected one, that the newest has one character typed, and that the old file beside it equals the prepared record. The second holds the record with no sharing and checks that the two runs end up pending while the record stays unchanged. It then checks that the next start takes them in, within its 15000 ms wait, giving three runs in order. If these pass untouched, the history behaves the same through the generalised layer.